The SSE2 path of pairRowFromRows, which averages two source rows into one half-width destination row at 8 input bytes per output pixel on each row, handles only two output pixels per iteration and writes half a register each time. This row routine is probably hot in the downscaling pipeline, so it should get more work done per iteration. The output must stay byte-for-byte identical to what it produces today, for every row width including widths that are not multiples of the step.

Right now the vector section sets up a zero register plus broadcast `add` and `mul` constants, then loops `k + 2 <= W`. Each pass loads 16 bytes from `upper` and `lower` at `8 * k`, which covers two output pixels. The remainder probably goes through a scalar tail. The output position is `drow + 4 * k`, so every pass yields only 8 bytes. The loads, widening and packing cost roughly the same whether a pass yields 8 or 16 bytes, so half of each pack and store is wasted.

I plan to add a four-pixel loop ahead of the existing one. It loads two 16-byte blocks from each row, which is 32 bytes per row. It widens them to 16-bit against the zero register and adds upper to lower. It then folds neighbouring source pixels together by adding the low and high 64-bit halves with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. The divide is the same: add `a`, then `_mm_mulhi_epu16` by `m`. Both results go through `_mm_packus_epi16` into one full 16-byte store. I am not switching to AVX2, because that needs a runtime dispatch decision. Extending the SSE2 loop keeps the same baseline.

On bounds, `k + 4 <= W` means the reads end at `8 * k + 32 <= 8 * W` and the 16-byte store ends at `4 * k + 16 <= 4 * W`, so nothing goes past the row. The existing two-pixel loop and the tail then pick up whatever is left. The sums reach at most four times 255 plus `add`, so I need to check that `add` keeps this within unsigned 16 bits. It should, if the current loop already relies on that. A test should compare against the scalar formula for widths 1 through about 9, to cover every mix of the four-wide, two-wide and tail paths. It should use random data and also all-255 input so the largest sums are covered.